Program settings such as VAT percent, height unit, blank counting and the surcharge and discount tables live in process-wide globals. The tests poke these globals directly, so each test's setup leaks into the next one. Settings and the last calculation result should belong to the main window instance, so that tests and tools stay isolated from one another.

Today the ContainerCommands fixture writes state::VatPercent, state::HeightUnit, state::CountBlanks and the surcharge and discount tables before it calls createMain(). Those values sit in namespace-level globals, so order only matters in that they must be set before the window reads them. I am moving settings onto the window. Once I do, there is nothing to write to until the window exists, so createMain() has to come first. The fixture then fills in the window's settings() before LoadLetterHeights and FillFixedCombos run. That order still matters, because FillFixedCombos probably reads the tables. I could keep a global and just reset it between tests, but that keeps the hidden coupling the other fixtures and the screenshot tool also suffer from.

Other places need the same treatment. The CalcWindow and editor fixtures change the same way, and calculation results move to a lastCalculation() accessor. SaveSettings now takes the settings explicitly. The screenshot tool builds its own ProgramSettings and assigns it to each frmMain. A test here should confirm that the combos and prices still reflect the values configured after construction.